Importing a Pendra or Lintel download silently drops fibers and readings it cannot store, such as fiber lists whose site lacks references for their wavelengths. Users see "download successful" with no hint that data was lost. The import result should say what was left out, so the user is told.

Today the importer's Writer works out a slot mapping per site. A fiber list counts as stored only when its site exists and has at least as many reference powers as the list has wavelength names. Every other list is skipped without a word. writeSites also writes one Site row for every site in the model, even a site with no fibers. ImportResult carries only the status, the sites, fibers and standards counts, and the shortened texts, so the caller cannot learn that anything was dropped. I want the decision about which lists and slots are kept moved into a separate plan built from the model (DownloadSlotPlan). Then the Writer and the result read the same decision, and the plan can also count what it leaves out. ImportResult gains an omissions member, and the header comment changes to say that only links with fibers get a Site row and that what is left out is counted.

On the document side, the result's omissions are described as sentences and appended to the "download successful" status text. A test should pin down a few cases. First, a list whose site has too few references is counted as omitted. Second, a site with no stored fibers gets no Site row. Third, a clean download reports no omissions.